The directory handling for the command-line tool lives inside its planning code: walking a tree, skipping other runs' unfinished outputs, and refusing to descend into the output directory. The Python module needs the same behaviour for its file functions, but it can only get it by reaching into the tool's private headers or by copying the logic, and the two would then drift apart. I want one shared implementation of directory walking and file identity. Both the tool and the Python module should use it and agree on which files a tree contains and which problems get reported.

Today `Planner::walk` does the whole traversal itself. It keeps a stack of pending directories, reads each one with `fs::directory_iterator`, sorts the entries and skips any name that `temporaryFor` recognises. It pushes real subdirectories (not symlinks, and not the output directory) and adds regular files with their path relative to the root and their size, using 0 if the size lookup fails. A directory that cannot be read becomes a `plan_.failures` entry with the error message. Identity of the output directory comes from a local `FileId`/`idOf` pair built on `::stat`, carrying a `known` flag in place of an absent value.

None of this is specific to the command line, but it is written into the planner, and the Python binding already includes `cli/atomic_file.h` and `cli/io.h` to get at shared pieces. The cleaner shape is a separate files layer that both callers depend on. The planner should become a thin consumer: ask for the tree of a root, add each file it gets back, and turn each reported problem into a failure.

I am choosing to move the traversal as a whole, not just the identity helper. If only `idOf` moved, the Python side would still have to re-implement the rules about temporaries, symlinks, ordering and self-descent, and those rules are exactly what must not diverge. So the walker takes the root and the optional identity of the output directory, and it returns files (path, relative path, size) together with problems (path, reason). The identity becomes a `std::optional` of a shared file-id type instead of a struct with a `known` flag. That makes "no output directory, or it could not be stat'ed" explicit, so the walker skips the comparison in that case just as the current `isOutputDirectory` returns false. The includes change with it: the `sys/stat.h` include, the atomic-file include and the io include leave the planner, and the files headers come in. The planner also pulls in `files::reason` for its own error text.

The behaviour has to survive the move exactly, so I need to check the new walker on each point. Entries must come out in name order, depth-first, with subdirectories visited in order. Symlinks to directories must not be followed, so a link loop cannot recurse, while links to files are still read. Unfinished temporaries from other runs must be skipped. The output directory must be excluded when it sits inside the input tree. An unreadable directory must still become a reported problem and not stop the walk. The interrupt-cleanup registration and the atomic-file code also move under the files namespace, so the entry point now calls `pagefilter::files::removeTemporariesOnInterrupt()`. Other callers of the old cli headers probably need the same look.

Tests for planning a directory should pin this down. Build a tree with nested directories in non-alphabetical creation order, a temporary-named file, a symlink back to an ancestor, a symlink to a file, the output directory nested inside the input, and an unreadable subdirectory. Then assert the exact job list and its order, the relative destinations, and a single failure naming the unreadable directory with its reason.